A screen manager can say whether one given name is registered, but it cannot list every name it knows. I want a sorted list of those names without building any screen, so the full set of registered program screens can be checked cheaply.

Today the manager keeps a factory per name in m_factories. The only way to ask about registrations is isRegistered, which checks a single name. Code that wants the whole set has two bad options: guess names one at a time, or load screens, which runs their factories and builds real screens. At the same time, the program's own screens are being gathered into one registerProgramScreens call taking the context and app folder. A listing would probably let a test confirm that set without constructing anything. I'll add a const method that copies the keys of m_factories, sorts them and returns them. I sort because the container's key order shouldn't be relied on, and callers get a stable order.

The test registers "0" after the fixture's "A", "B" and "C". "0" sorts before them, so insertion order can't pass by accident; the list must come back as 0, A, B, C. The test also has to prove that listing is passive: the creation log stays empty and "0" is not loaded afterwards.